Test stations today get their networking setup piecemeal. The listening address is passed on each server start or set on a static dialog default, timer speed can't be chosen per station, and seat secrets have no place to live in the tests. The shared test doubles need one way to build a game with its own environment: a timer scale, a loopback-only server, and the tests' own folder for seat secrets.

The game is now constructed with an Entorno, a bundle of timer scale, a secrets location, and the listen address. The test doubles have to follow. JuegoDePrueba currently default-constructs its Juego. Callers elsewhere pick loopback by passing QHostAddress::LocalHost to iniciarServidor, or by setting Form4::escuchaPredeterminada. I'll give JuegoDePrueba a second constructor parameter and initialise j from it. The default comes from a small helper, enPruebas, which takes a scale of 1.0, leaves the secrets slot empty, and listens on LocalHost, so no existing test silently starts listening on every interface. Tests like the veth one, which need QHostAddress::Any, can pass their own address. The Enlace interface has also gained vigilarTurno, so EnlaceGrabado needs an empty override, or it won't compile.

The network state now sits behind j.red, a RedPartida that owns the server. So I'll add servidorEn, which returns null when there is no network game and replaces the old servidorDe lookups in the tests. Mesa will use these helpers to give every station the same scale. What to check: a table built at a non-default scale still seats its clients, a server started without an explicit address is reachable on loopback, and servidorEn returns null before any server is started.